The temp-folder clean-up judges leftover "$$_*" archives by age and by whether some process has them open. A killed writer's temporary archive should be recognised as stale without that guesswork, while another running start's in-progress archive is still never touched.

Today the shared temporary folder's header describes removing other leftovers older than a few minutes that no process holds open. That rule is a heuristic. A killed writer's archive lingers until the age limit passes. "Held open" is a weak sign of life, because a reader opening the file looks the same as a writer working on it. I want the decision about which temporary archives a killed writer left to rest with the engine, which knows how its writers hold those files. The header comment has to say that instead of the age-and-open rule.

TheCleanUpLeavesOtherStartsFilesAlone currently opens tmp/$$_Held01.tmp read-only and calls CleanTempFiles. It then expects the file to remain. The file is fresh, so the old age rule would probably spare it anyway, and the test proves little. The test should hold the file the way a live writer does, by opening it and taking an exclusive flock on its handle, and assert that the lock succeeds. That pins down that a held archive survives. The lock drops when the QFile closes at the end of the scope.